The long-study test that checks the structured and dense paths give identical runs puts all twelve studies inside one test. When one study fails, the whole test shows as failed. The only way to tell which study broke is a scoped trace inside the output. You cannot run one study on its own with a test filter, and a slow 48-hour study holds up the rest. Each study should be its own named test case, with names that are valid and readable in test listings and filters. The results and expected outcomes stay as they are.

Right now LongStudy.PatternsChangeNoBitOfTheRun builds a local array of Study entries: the 8-, 24- and 48-hour files and variants of them with a trace level or one field changed. It then loops over the array. For each entry it sets a SCOPED_TRACE with the study's name, runs the text once structured and once dense, and checks five things: the outcome is the expected one, both paths give the same outcome, the reports match, the console output matches, and first_difference over xext is empty. Everything works, but gtest sees only one test. A failure in "24 hours, negative loss curvature" looks like a failure of the whole suite entry. The only clue to which study failed is the trace line, and --gtest_filter can't pick out a single study.

The fix is to turn this into a value-parameterized test. I'll move the table out into a studies() function that returns a std::vector<Study>, make LongStudy a TestWithParam<Study> fixture, put the old loop body into a TEST_P, and instantiate it with ValuesIn(studies()). The SCOPED_TRACE goes away, since the test name now carries the study. The study texts come from study_text and with_trace/with_field. Those run when studies() is called during instantiation, not inside the test body. They read files, so a missing file would probably surface at instantiation time instead of as a failure in one test. I'll accept that.

gtest's name generator only accepts alphanumerics and underscores. The current names have spaces and commas, like "8 hours, trace 1", so they have to become identifiers such as Hours8Trace1, Hours24NegativeLossCurvature and Hours48. I'll pass a lambda that returns info.param.name, and the names must stay unique; they are. The row that zeroes record 2's fourth field is otherwise opaque, so I'll add a short comment saying that field is the third interval's duration. That name style matches the one the givsol and QP parameterized suites elsewhere are moving to, so the three suites will read alike in listings.

Without help, gtest prints a Study parameter as a raw byte dump in failure messages. It gets a pointer, a std::string and an enum. A PrintTo overload in the same namespace that writes s.name fixes that. It needs <ostream>.

There's a clash to handle. The fixture class takes the name LongStudy, and the other test in this file, ScheduleBalancesLoadAndMeetsTheWaterTarget, is a plain TEST that also uses LongStudy as its suite name. gtest forbids mixing TEST and TEST_P under the same suite name. So that test moves to its own suite, LongStudySchedule, as BalancesLoadAndMeetsTheWaterTarget. Its body doesn't change. Anyone filtering on its old full name will need the new one.

I considered keeping the loop and just making the messages better. That wouldn't give per-study selection or per-study pass/fail, and that is the point of the change. The checks inside stay identical. Every study is still asserted to produce the same outcome, report, console text and xext on both paths. The negative-curvature case still expects qp_failed, and every other case expects converged. What the tests should pin down is that each of the twelve studies shows up as its own case, Studies/LongStudy.PatternsChangeNoBitOfTheRun/<Name>, and that each still passes.